The keyed scalar tables behind each MIB group (UPS, engine data, engine log, engine shutdown, dev console) sit in anonymous namespaces. Only each group's constructor can walk them. Tests and other code need to read which scalars a group adds, and in what order, without building the group.

Right now each group's .cpp keeps a const KeyedScalar array in an anonymous namespace. The constructor walks it and calls add(makeKeyedLeaf(...)) for each entry. The console file does this through a template addScalars that takes the array by reference. Nothing outside those files can see the tables. The only way to check a group's scalars is to construct the group, which creates leaves. I'd rather expose the table itself as data. That means a small non-owning view in KeyedLeaves.h: a pointer plus a count, with begin/end so range-for still works. A constexpr helper templated on N builds the view from an array, so nobody counts entries by hand. The view only holds a pointer and a count, so it suits constant tables with static lifetime. The header comment should say that. It also needs <cstddef> for size_t.

Each group gets a static scalars() accessor, and its constructor iterates that, so the group and the accessor cannot drift apart. addScalars then takes the view instead of being a template. Each group header has to include KeyedLeaves.h. A test should check that scalars() gives the same count and order as the leaves the constructor adds. It should also check a known entry, such as zwConTrapPort in the console table.